When a very long line has been logged and the console window is opened afterwards, the memo opens scrolled horizontally to the right. The beginnings of the lines are off screen. The console should open scrolled fully left, so the start of each line is readable.

In appendLine, when scrolling is requested and AutoScrollDown is set, the code sets the horizontal scroll bar to 0 and the vertical one to its maximum. That works while the window is visible. If the console is shown later, the plain text edit probably calls ensureCursorVisible on show or resize. Its text cursor sits at the end of the appended text, which is the end of the long line, so it scrolls right and undoes the earlier setValue(0). Setting the scroll bar again on show would be a second fix that depends on timing. I would rather move the text cursor to the start of the document's lastBlock after appending. Then any later cursor reveal lands at column 0 of the last line, and the vertical position stays at the bottom.

The test logs a short line and then a 2000-character line while the console is hidden. It then shows the console and waits for exposure. It checks two things: the horizontal maximum is above 0, so the line really overflows, and the horizontal value is 0. The non-scroll branch should keep the user's saved position untouched.